Record tables are hard-wired to one compile-time size and live as shared globals, so the documented `--max-records N` option probably cannot change how many records a table holds. The checks and their tests also share state through those globals. Each table's query index and memory are tied to the thread rather than to the table. I want each table to be created with a chosen capacity and owned by whoever runs the checks. Each table should answer queries only from its own records, and emptying a table should leave it ready for the next load.

Today a RecordTable has a default constructor and always has exactly TableCapacity slots, an inline constant set to 10000. The checks fill global tables: the npc check tests reach npcdata, npcgrp and itemgrp directly. The header explains that a thread keeps one hash index, belonging to the table it queried last. A query to another table re-indexes that table first. Release empties a table and passes its buffer to the next table this thread loads, because fresh memory cost more than the load itself. The help text already advertises `--max-records N` with TableCapacity as the default. Because the capacity is a constant, that option probably has nowhere to take effect.

I'll give RecordTable an explicit constructor taking a capacity of at least 1, plus a capacity() accessor. full() and the bounds of slot() will follow capacity_ instead of the constant. The default moves to kDefaultMaxRecords in check_tables.h. That header also holds a CheckTables aggregate that the caller owns and passes in, so RunNpcCheck becomes RunNpcCheck(env, tables, list4, list5, list6). The item check header gains the same include. The help text switches to kDefaultMaxRecords.

The present code points toward a cheaper fix: keep the globals and resize them from the option at startup. I'm not doing that. Globals make the tests depend on one another; RepeatedRunsAppendAndLeaveItemTablesAlone exists in part to prove the npc check doesn't disturb a global itemgrp. The thread-keyed index is the other half of the problem. It exists so tables can share one buffer and one index. Once each table owns its slots, a per-table index is simpler: the table builds it at the first query after an append. Release's memory handoff then has no purpose. Clear keeping its memory for the next load covers the reuse case, so Release goes away. The thread rule becomes "one thread at a time per table, queries included". Any remaining Release callers still need a look.

Some edge cases must keep their current behaviour. An unwritten slot still holds the empty id, so HasId("") stays true until the table is full. On a full table, slot(capacity) is the last record, and Append returns false without writing anything. After Clear, old ids must disappear and the empty id must come back even though an index was built. A table destroyed and replaced by a new one, possibly at the same address, must not answer from stale data. A per-table index makes that natural, but the test should stay because it guards exactly this.

In this test file, every construction becomes RecordTable(kDefaultMaxRecords), and uses of TableCapacity become kDefaultMaxRecords. The include of check_tables.h supplies that constant. The release test turns into one about an emptied table: first is filled with 5000 appends, queried, cleared, and then must answer only from its new records while second loads in the meantime. Its trailing Release calls go. The comment on the table-to-table test drops the one-index-per-thread wording and keeps its cases: switching tables, writing after another table was queried, reloading, and replacing a destroyed table.

The npc check tests move to a fixture-owned tables_ and the new argument order. The overflow test counts up to kDefaultMaxRecords + 1 client lines. The tests should pin down that capacity alone governs fullness and slot bounds. They should also pin down that Clear resets both slots and index, and that every table answers from its own records regardless of query order. A test with a capacity other than the default would exercise `--max-records` more directly. Here the default is enough, though, because the constructor argument is the only source of the limit.